When the holiday file on a share is saved under Wine while a writer on another computer, with its own Wine server, moves the same file at that moment, ReplaceFileW answers "invalid handle" before anything has moved. Today that is taken as a hard failure and the save fails. It should be treated like a passing lock, waited for and retried, as the brief disturbances on Windows already are. The Win32 test environment should also be able to simulate this disturbance so the retry can be tested.

The test environment's `Verweigert` decides which file function a simulated disturbance hits. ReplaceFileW's own errors, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT, go only to `Funktion::Ersetzen`. ERROR_FILE_NOT_FOUND goes only to the next open. Any other error hits every function. The disturbance table in `Win32_Umgebung` maps each `Stoerung` to an error and a count of tries. To simulate Wine's "invalid handle" during a replacement, I add `Stoerung::Ersetzen_ungueltig` mapped to ERROR_INVALID_HANDLE for 3 tries. ERROR_INVALID_HANDLE also has to go into the ReplaceFileW-only group. Otherwise it would fall into the "every function" branch and also fail reads, opens and appends. Those never see this error in reality, and it would make the test claim the wrong thing.

In `Uebernehmen`, the platform code turns ERROR_INVALID_HANDLE coming from `f.Ersetzen` into ERROR_SHARING_VIOLATION inside the `Wiederholt` lambda, so the retry logic waits as it would for a lock. That is why the fake only needs to produce the raw Wine error on Ersetzen. I keep the translation there rather than in a general error mapping, because "invalid handle" means a passing lock only for ReplaceFileW, and only because nothing has been moved yet. Elsewhere it could be a real bug, and hiding it would be wrong.

The test `KurzeStoerungIstKeinFehler` gets a case for `Ersetzen_ungueltig` at the step `Ersetzen_schliessen`. It should pin down that three tries of "invalid handle" end in a successful replacement, with no rights error and the old content kept. The enum comment in `Umgebung` and the test's explanatory comment should name the Wine case too.